When a command-line transfer finishes, whether it succeeds, fails or is aborted, the serial port should end up closed with both control lines lowered, the same state the GUI window leaves it in. Today the command-line path does not reliably restore the port, so attached hardware may be left in an unexpected state.

CommandLine::transfer builds an Engine from the pump, timer, comm, file and message objects and then drives the command. It has several ways out: success, protocol errors, timeouts and possibly early returns. None of them explicitly shuts the runner down, so the port may stay open, or close with its lines asserted, depending on how teardown happens. The window already leaves the port closed with both lines down, probably through engine.runner().shutDown(), and the CLI should match that.

Putting a shutDown call before each return would be fragile, because every new exit path would need remembering. A scope guard created right after the engine, capturing it by reference, runs on every exit, including exceptions. It must be declared after the engine so that it runs before the engine is destroyed. The progress bar is created after the guard, so it is destroyed first. A test should run transfers that succeed and that fail and check that each one closes the port with both lines low.